When the daemon is built with ThreadSanitizer, the status broadcaster, the gripper server's shutdown and the WebSocket application hand work to the application's thread through Qt's queued calls. The sanitizer cannot follow those hand-offs and flags them as races. Hand-offs from other threads should be visible to the sanitizer and should still run in order. A sanitized build should then pass without the extra timing slack it needs today.

Right now DriverGripperWebSocketServer reaches the WebSocketApplication from other threads in two places. broadcastMessage posts a lambda that calls publish, and the destructor posts close. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection. That is correct at runtime, but Qt's event queue synchronizes in a way ThreadSanitizer does not see, so the captured text and the application state look racy to it. I want the hand-off to cross threads under a std::mutex of the application's own. The plan is a queue of std::function tasks guarded by deferredMutex. A single queued invoke of a private slot, runDeferredTasks, is posted only when the queue goes from empty to one task. The slot swaps the queue out under the lock and runs the tasks outside it, so a task that defers again cannot deadlock, and tasks run in the order they came. The header comment has to say that defer() is the one method callable from any thread.

Posting each task through Qt separately would keep the blind spot, which is why I use our own lock. The close in the destructor becomes a deferred task too, so it stays in order behind any pending publishes. With the race reports gone, the ThreadSanitizer branch can drop the wider rhythm tolerance. The test should pin down the daemon's shutdown order: restart the broadcaster, destroy it, then destroy the server while a client is still connected. The client should then be closed with CloseCodeGoingAway, and the log should say the event loop exited.